The ad blocker matches a URL's host against the block list only by exact spelling. A listed host is therefore missed when the URL writes it in capitals or with the root's trailing dot, such as "LOCALHOST." for "localhost". The reverse also fails when the list entry carries the dot or capitals. Every spelling of a listed host should be blocked, and hosts that merely contain a listed name should not be.

Right now isURLBlockable parses the URL and passes parsed->host() straight to hostIsListed. hostIsListed runs kLookup, which compares host = ?1 exactly. Both sides can vary, though. The URL can carry upper case or one or more trailing dots, and a list written elsewhere can store "Mixed.Example" or "rooted.example.". Normalising only the URL side isn't enough, because I can't assume the stored rows are already normalised. So I fold the query side in code with a small normalHostName that lowercases through fnd::lowercaseString and strips every trailing dot, so "LocalHost.." also reduces. I let SQLite fold the stored side: the lookup matches ?1 with COLLATE NOCASE, or ?1 with one dot appended under NOCASE. Rewriting the table would be the other option, but it would touch user files.

NOCASE only folds ASCII letters, which is probably fine for hostnames. The bound parameter stays a parameter, so the quoting test keeps its meaning. A test should pin down a few things. Mixed case, single and double trailing dots, a port and a path all still block. "localhost.example" and "xlocalhost" do not block. A percent-escaped letter still matches, which depends on how fnd::URL decodes host().